Several bench tools each launch the simulated unit and learn its port in their own copy of the same sequence. The sequence is: start the process, wait up to 10 seconds for output, then strip a prefix off the first line. The copies have already drifted: some forward stderr and print a failure message, others do neither. There should be one shared way to start a simulated unit and get its port, so every tool behaves the same.

Right now the Rig setup sets ForwardedErrorChannel on the QProcess. It then starts either MFD_SIM_BINARY with the args or, when finePacer and baud are both set, its own executable with "--peer" and the baud. It waits up to 10000 ms for readable output, printing "mfd-sim did not start" on timeout, and takes the port as the trimmed first line with the first five characters dropped. The idle benchmark doesn't set the channel mode, and the screenshot tool prints nothing on failure. Each copy has its own small differences.

I'll move this into one helper, mfd::bench::startUnit, in a shared bench_sim.h. It takes the QProcess and the argument list, plus an optional program path that defaults to the simulator binary. It returns the port, or an empty string on failure. An empty string is a good sentinel because a real port name is never empty. It also lets each caller keep its own exit code: false in the Rig, 2 in the tools. The fine-pacer case still needs the program override. The helper should keep forwarding stderr and printing the message, and its header needs adding to the bench build. A test should check that a started unit gives a non-empty port, and that a program which never prints gives an empty string.